When `kestrune --help`, `--version`, `help serve` or other standard-output text goes into a pipe whose reader has gone away, the tool prints "Error: write to standard output: Broken pipe (os error 32)" and exits 1. That is noise for ordinary use such as piping into `head`. It should instead end silently with status 141, the status a shell reports for a tool stopped by SIGPIPE. Other write failures should still be reported as errors.

Right now SIGPIPE is ignored in prepare_process. Each caller of write_stdout checks the boolean result, reads errno, and throws its own types::Error. The dispatch path for ParseExit, print_line in the archive commands and run_completions each do this, so a reader that closes early turns into exit status 1 and an error line on stderr. I want a single place to decide. write_stdout forwards to types::write_standard_output, and a new finish_standard_output(status, failed) asks at exit for the first error. EPIPE maps to kBrokenPipeStatus (141). Any other errno still gets the "Error: write to standard output: …" line and exits 1. If the run has already failed, its own status wins.

This lets the per-caller throws go away, along with their errno and cstring includes. I am also ignoring SIGXFSZ so that writes past a file-size cap fail instead of killing the process. The entry test should pin status 141, signal 0 and empty stderr for --help, --version and help serve. It should also check that a usage error like "ser" still exits 2. The completions test should expect 141 with an empty stderr.